The mailsort first pass walks LOCAL.NET and repairs damage with a walk and repair of its own. Other tools walk packets separately, so they can disagree about where messages start and what counts as damage. A repair also writes outside the packet window, so the window must be dropped and read again. And when a repair's filler cannot be written, the pass says only "Error.", the same as any walk that misses the end. The first pass should use the same check and repair as the other packet readers, still print "Error." when it runs off the end, and tell callers separately when a filler could not be written.

Today FirstPass keeps its own loop. It reads each header with ReadHeaderOrZeros, which pads missing bytes with zeros and reports whether all 24 bytes were present. It steps by MessageSpan64 and tracks the previous header offset. When a header is not whole, is implausible, or its message runs past the end, it calls RecoverPacket at a chosen offset. A plausible header that overruns, or a header cut short, is repaired in place. An implausible header means the message before it had a bad length, so that earlier message is the one replaced. After a repair it calls PacketWindowForget, reads the file length again and resumes at repair_at. If the repair fails it jumps past the end, so ended_exactly is false and "Error.\n" is printed.

This logic is duplicated elsewhere. The inspection walker steps through bytes with its own copy of the same arithmetic, so there are two walkers to keep in step. The fix is to build FirstPass on the shared check in common/packet_repair.h. It walks a PacketBytes, calls back once per step and reports how it ended. I can't just give FirstPass a private bytes abstraction, because the point is one walker and one repair policy for every reader. The mailsort-specific parts are the console and log texts and the copy of the damaged packet. Those go through hooks built from the handle in repair_reporter, and the texts come from common/repair_texts.h.

The window needs an adapter. PacketWindowBytes reads and writes through PacketWindowRead and PacketWindowWrite, and takes its length from PlatformLength, so it sees a packet that grows when a cut-short header is completed. Because repairs now write through the window, its copy stays correct, and the PacketWindowForget call and the length re-read in FirstPass go away. ReadHeaderOrZeros loses its whole parameter, and MessageSpan64 is no longer used here.

The callback keeps the two duties FirstPass has. Every step whose main type is not kProcessedType counts toward messages_total. Only sound steps feed the burst tracker, which matches the old rule of whole, plausible and fitting. I still need to check that the shared check calls back the same way around repairs. The old loop revisits the repaired offset, so a repaired message could be counted again, and I want the count to follow the shared semantics deliberately.

The end of the check maps onto the result. ended_exactly is true only for an exact end. A new filler_not_written flag covers the case where the check stops, leaving the packet as it was, because a filler write failed. That case reports itself through the hooks, so "Error.\n" through kCheckOffTheEndText is printed only for the off-the-end case, as the header comment now says. Callers of FirstPass probably need a look to decide what to do with the new flag, and header_reads now comes from the check.

For testing, the fuzz target moves from running FirstPass on a scratch LOCAL.NET to exercising the check on both an in-memory copy and a file. It should pin down several things. The check always ends exactly. The result walks to its end with only sound messages, and a second check changes nothing. The length grows by less than a header, and only to complete a cut-short header. Each reported repair covers exactly its filler's bytes. The file and memory results match once filler timestamps are zeroed.